The SDL host and the headless host each carry their own copy of the same glue code. Both keep the embedded resource table and forward resource lookup, picture decoding, freeing and scaling to the portable helpers. Both also clip a present rectangle to the frame, and each formats the fatal error line on standard error its own way. The copies can drift apart, and fixes have to be made twice. The SDL host should share this behaviour with the headless host. It should write exactly the same fatal error line, and resource, picture and clipping behaviour should stay as it is now.

Today `SdlPlatform` derives directly from `Platform` and stores `resources_`. Its two `findResource` overloads, `decodePicture`, `freePicturePixels` and `scalePicture` are one-line forwards to `findEmbeddedResource`, `decodePictureBytes`, `freeDecodedPicture` and `scaleDecodedPicture`. `HeadlessPlatform` declares the same five overrides and the same `resources_` member. It also declares a free `printRuntimeError` for its "Process Runtime Error: TEXT" line. `SdlPlatform::showRuntimeError`, by contrast, builds its own line with `"%s: %s\n"` from `RUNTIME_ERROR_CAPTION` and flushes. The two lines probably agree today, but nothing ties them together.

I will put the shared part in a common base, `PortablePlatform`, in the portable layer. It is constructed from the resource span, owns the table and implements the five resource and picture overrides. `printRuntimeError` and a clipping helper move there as well. Both hosts then derive from it, and their duplicate declarations and members go. This suits the code better than a set of free helper calls in each host: the overrides are identical, so keeping them once in a class removes both the forwarding bodies and the member. `SdlPlatform`'s constructor passes `resources` to the base first and drops `resources_` from its initializer list. The `picture_codec.h` include becomes unnecessary here. The headless source needs the matching edits, and its `coversWhole` goes away, probably in favour of the shared clip helper. That file still needs a look.

Clipping is the delicate part. The current `present` takes the larger of x and 0 and of y and 0 for the left and top. It computes right and bottom in `long long` so that x + w cannot overflow, caps them at the frame size, and returns when right ≤ left or bottom ≤ top. The shared `frameAreaOf` and its `FrameArea::empty()` must keep that widening and exactly that comparison. `present` still calls `surface_->receive` with width right − left and height bottom − top, and counts in `presentCount_` only when `receive` returns true. For the error path, `showRuntimeError` writes the stream line first, before the message box. The comment explains why: the box may be hidden or fail. I need to check that the shared `printRuntimeError` flushes, because the SDL code flushes explicitly today.

Tests should pin down several things. The SDL host's stderr line must be byte-for-byte the headless line for the same text. Clipping needs cases with negative x and y, a rectangle wholly outside the frame, and an x + w near the int limit, checking the arguments `receive` gets and the present count. Resource lookup by integer and by string type, decoding, scaling and freeing should behave the same through either host.